On Git for Windows with core.autocrlf=true, undoing, cleaning and applying the SDK patches rewrites the files with CR LF. The survey then sees the patched SDK as changed and reports setup "still not done". These commands should write files with the clone's fixed line ends, whatever the user's git config says.

In SdkCommands, a reset runs plain "git checkout -- ." and "git clean -fd" in the SDK folder, and the patches go on with plain "git apply". These plain calls pick up the user's git config. With core.autocrlf=true, git converts line ends to CR LF as it writes. The survey compares these files byte for byte with copies made with the clone's fixed options, so a patched SDK never matches and the step never counts as done. Setting the options through the environment would work too, since git's config environment variables override the user's own config. I'd rather put "-c core.autocrlf=false -c core.longpaths=true" in front of every tree-writing git call, through a small Git() helper. That keeps these calls the same as the clone and gives one place to change.

The argv tests for undo, clean and apply need the prefix. An end-to-end test should set core.autocrlf=true through GIT_CONFIG_COUNT/KEY/VALUE. It should then check that the patched file keeps its LF bytes and that nothing is reported as not done.